The check on the fixed application URL from the build setting cannot be exercised with other inputs, and it lets a non-HTTPS scheme through. Its fatal message also mixes the headline with the detail. A host setting that moves the origin must stop the program with a clear, testable message.

Today app_url parses the compiled-in kAppUrl and calls base::fatal when it does not parse, or when it carries credentials, a port, a path other than /app, a query or a fragment. Nothing checks the scheme, so an http address passes. The check also reads only the constant, so no test can feed it a bad setting. I'll move the body into a parse_app_url that takes the text, and make app_url a thin call on kAppUrl. I'll add the scheme to the condition and split the message: the first line is "fixed HTTPS origin", and a second line names the URL and says whether it failed to parse or is not https://<host>/app.

The test should run each bad shape through EXPECT_EXIT with exit code 101 and anchor on the first line plus "the application URL ". The bad shapes are a space in the host, a port, a user, an extra path segment, a query, and http. A valid https://x/app should still round-trip through href(). Exit code 101 is what the other start-up tests expect from base::fatal, and I probably need to confirm that holds here too.